The log line searches `first_line_with`, `first_line_with_both` and `last_line_with` each split the entire log into a vector of lines before looking at any of them. Logs can be large, and a match is often near the start, or near the end for `last_line_with`, so this wastes work and memory. The searches should look at lines in place and stop at the first hit, with `last_line_with` working back from the end. Results must stay exactly as `split_log_lines` defines lines, including line feeds, a single stripped carriage return, a trailing feed and empty text.

Today `split_log_lines` walks the text, cuts at each '\n', strips one trailing '\r', and pushes every line into a vector. `first_line_with` and `first_line_with_both` loop over that vector, and `last_line_with` builds it and then iterates in reverse. So even a match on the very first or very last line costs a full pass plus an allocation that grows with the log.

I'll take the per-line step out of `split_log_lines` into a small helper in the anonymous namespace. It returns the line starting at `pos`, strips one '\r', and moves `pos` past the feed. `split_log_lines` becomes a loop over that helper, and `first_line_with_both` uses the same loop and returns as soon as a line holds both phrases. Because the line rule now lives in one place, the forward search cannot drift from the split. `first_line_with` can simply call `first_line_with_both` with the phrase passed twice. The extra `contains` check that causes is cheap, and it saves a third copy of the loop.

`last_line_with` cannot reuse a forward helper without scanning everything, so it walks backward with `rfind('\n')`. The tricky part is matching the split exactly. The loop condition `pos < text.size()` means a final '\n' does not start another line, so I set the first `end` one short when the text ends with a feed. Empty text has no lines and returns nullopt at once. "\n\n" at the end still yields one empty line before it, as the split does. When `end` is 0 there is no earlier feed to look for, and I must not call `rfind` with `end - 1`. Only one '\r' is stripped, so a line can still contain '\r', and no line ever contains '\n'.

Tests should pin down a last match before a "\r\n\n" tail ("x two"), a search for "\n" that finds nothing, and empty input. Unit cases will not cover every shape, so the fuzzer should split the log once, work out the expected first and last lines for a few phrases such as "e", "\r" and " ", and abort if either search disagrees. It can then reuse that vector for its later per-line checks.